The interpreter tests and the cores they drive mix German and English names. Helpers such as laeuft(), colour constants such as Weiss, Gelb, Rot and Gruen, the fixture counter startFokus, and parameter names such as verzoegerung and beantwortet sit next to English test names and comments. This makes the code harder to read for anyone who doesn't know German, and it keeps the cores and their tests inconsistent with each other. The internal helpers, colour constants and test-local names should be renamed to English. Test behaviour must stay exactly the same. The established public member names that mirror the original form's controls keep their names.

In these interpreter tests the Ablauf core is checked through names like core.laeuft(), AblaufCore::Weiss, Gelb and Rot, and through a fixture counter startFokus that records how often the start button gets focus. The parameterised time-out test unpacks its tuple into verzoegerung and beantwortet. Everything around them is English: the test names and the comments. The mix is the problem. Nothing is broken, but a reader has to translate half the identifiers.

I'm doing the rename across the core and its tests together. In the core, laeuft becomes isRunning. The colour enum values become White, Yellow, Red and Green. Internal helpers become English too: durchgangBeginnen becomes beginPass, laufBeenden becomes endRun, zeileAbschliessen becomes finishLine, and aktEndePoll becomes currentEndPoll. Members move the same way, for example m_letztesKK to m_lastKK and m_zeilentext to m_lineText. The shared code gets TableSize, ListLength and ReplyLimit. The Multiterm core gets White, Yellow and NoConnection. Because the tests refer to the enum values and to isRunning() directly, this test file has to change in the same step, or it won't compile.

I'm deliberately not renaming the members that mirror form controls and form state: Zyklen, Fehlerzahl, Zeitlimit, LHinweis, CStart, pZeile, lb_ablauf, LED and lFehler. The same goes for the event handlers CStart_Click and CStop_Click. They keep the original control names so the core can be held against the form it models. Renaming them would be a much larger and riskier change with no gain in clarity. The line is this: English for our own helpers and constants, original names for the control surface. I'm keeping test names like RawCommandTimeOut and MalformedLine as they are, because they're already English. In the Multiterm tests, the name SilentRowEndsSendAllAndDauerMode does get changed to ContinuousMode.

Within this file the renames are all mechanical. startFokus becomes focusStarts and has to match the fixture's member, which I rename in the fixture as well. The structured binding in FiveSeconds becomes replyLag and answered. All uses need updating: the setReplyDelay call, the expected Fehlerzahl with the streamed diagnostic after it, and the contains check on the recorded exchange. The tuple order stays the same, so the INSTANTIATE_TEST_SUITE_P parameter list needs no change.

One edge case is a rename that clashes with something existing. Green and Red are common words, so I'll check that no other enum or macro in scope already defines them unqualified. The tests always write AblaufCore::Red and MultitermCore::Yellow qualified, so any conflict would show up inside the cores, not here. I'll also search for any remaining use of the old names, including any UI glue code that touches laeuft or the colour constants.

No new tests are needed. The existing ones should pass unchanged in what they assert. A run that ends leaves the start button enabled and increments the focus counter once. Stop during motion only takes effect on the next poll. A silent unit turns the LED red and counts one failure. A rejected reply turns it yellow. A malformed line leaves its row yellow. The five-second raw command limit still holds. If every expectation keeps its values and only the spelling of the identifiers changes, the suite confirms the rename left behaviour alone.